Several test sources carry statements that run past the project's line-length limit. Examples are a long QVERIFY2 condition checking the first prompt line, long embedded SQL strings and misaligned trailing comments. They need to be reflowed to match the code style so the files stay readable and format checks pass, with no change in behaviour.

In this test, the check on the first prompt line sits on one long line. It joins two `contains` calls with `&&`: one for "数据库服务器" and one for "修复前不复制数据目录". This probably exceeds the column limit the formatter enforces. The same kind of overlong line shows up elsewhere. There is the QVERIFY2 on `admin.err` listing 李四 and 张三, and there are SQL literals passed to `onServer` in the data-maintenance tests. The cause is only layout, so the fix is only layout. I break after the `&&` and indent the continuation past the macro's open parenthesis, which is what the formatter would produce. I don't rewrite the condition or pull it into a helper.

The parts that must not change are the condition, the `qPrintable(texts[0])` message, and the neighbouring checks on the rebuilt-index line and the final "数据库文件修复完成" line. Adjacent string literals stay split as they are, so the SQL text is byte-for-byte unchanged. In the other file the formatter also realigns the trailing comments on the `addColumn` calls. No new test is needed. The existing suite should pass exactly as before, and a format check should now be clean.